Loading a picture onto a screen decodes the whole image at full size, no matter how much of it can ever be seen. A stretched picture is decoded far beyond what any display can show of it, and one drawn at its own size keeps pixels past the edge of its box or screen. This wastes memory on large images. Pictures should be decoded only as large as they can appear, and transparency and load errors should behave as they do now.

Today Picture::load calls loadPicture(path) and hands the full image to setImage. So source_ always holds every pixel of the file. prepare() then takes the transparent key from the bottom-left pixel of that image. I want load to describe how the picture is shown and pass that to loadPicture as a PictureView. A stretched picture is decoded no larger than largestShownSize(size_), which scales the box to fill each screen, times that screen's device pixel ratio, and takes the largest. A picture drawn at its own size is Clipped to what can show. For a fixed box that is size_. For an autoSize picture it is the span from pos() to the right and bottom edges of the parent item's bounding rect, at least 1×1. With no parent rect it is kMaxPictureSide on each side. A clip by itself still gets the real dimensions and load errors as before, because the decoder reports fullSize.

Clipping causes one problem. The bottom-left pixel of the kept image is no longer the picture's own corner. So the transparency key has to come from the decoder as a separate corner_ value, and prepare() keys on corner_ rather than reading the pixel. setImage still receives whole images, so it computes corner_ from its own bottom-left pixel, or 0 for a null image. Tests should check three things through source(). A clipped load keeps only the visible part. A stretched load is bounded. Transparency still keys the true corner colour when that corner is clipped away.